The start-up test that checks the ready page against its background picture depends on fixed sleeps. It forces a redraw, sleeps half a second, then takes one screenshot and compares a handful of pixels with the decoded ready.jpg. On a slow or busy machine the first paint can still be unfinished after that half second, and the test fails even though the installer is fine. We want the test to wait for the picture to actually appear, within the usual start-up time limit, and to fail only if it never does.

Today the test calls RedrawWindow with RDW_UPDATENOW, sleeps 500 ms and captures 600×300 from the screen origin. It saves that capture as ready-page.bmp. Only after resizing the window to 450 for a second screenshot, and back to 300, does it render ready.jpg and compare seven sample points, failing any whose ColourDistance exceeds 8. So the half-second sleep alone decides whether the paint "happened". The comparison is also tied to a capture taken long before it runs. The real need is to sync on what the test is checking: the background pixels matching the picture.

I'll move the artwork decoding and the sample list to the top of the check. A lambda will recapture the screen and return true only once every sample is within distance 8 of the expected colour. WaitUntil polls that lambda, bounded by kStartTimeoutMs. Each pass of the lambda writes the latest capture into `shown`, so after the wait I run the same EXPECT_LE loop over whatever was seen last. A timeout then still reports exactly which pixel differs, rather than a vague "wait failed". The ASSERT on expected.width stays in place. It has to come before the wait, so that an undecodable JPEG fails at once rather than burning the whole timeout. The saved ready-page.bmp is that final capture, which is also the more useful screenshot. I also drop the initial RedrawWindow and sleep, since the wait takes over their job.

The custom-install screenshot after resizing to 450 is different. Nothing is asserted on those pixels, so there is no condition to wait for, and it still needs a pause. I'll write it as WaitUntil with a predicate that never becomes true and a 300 ms limit. A comment will say this is for the screenshot only, so nobody mistakes it for a synchronisation point.

An edge case: the pixels might match the artwork by chance before the window appears. The samples sit at varied spots across the 600×300 area, so that is unlikely. Still, the earlier checks on the frame style and the static texts already show the window exists. The test should pin down that every sample matches within 8 once painting is done. It should also pin down that it tolerates a slow first paint up to the start-up timeout. The surrounding checks stay as they are: no frame, control texts not "静态", and the proposed folder C:\Maroven\Tolvar.